Running the converter a second time over a folder it has already converted rewrites every existing page, even when the new page would be byte-for-byte the same. The file is replaced, its identity changes, and the run reports it as "replaced", so the user cannot tell real changes from no-ops. A page that would not change should be left as the same file, with its modification time brought up to date so that `--update` treats it as current afterwards. It should be reported and counted apart as `unchanged`, both in the `--json` output and in the closing summary. A dry run still reports it as would-replace.

Today an existing page is replaced whenever the user agrees to it, whether or not its content differs. That replaces the file with a new one, gives it a new identity, and counts it as replaced. On a folder that is mostly up to date, that churn is noise. It also hides the one page that did change among several that did not.

The comparison belongs at the point where the page is written, against the former page's bytes. Only there do I have both the full new output and the old file. A dry run never produces the output, so it cannot know whether a page would change. It keeps saying `would-replace` for every page, and the test should hold it to that rather than have it guess.

When the bytes match, I keep the former file and only set its modification time to now. Leaving the time alone would be wrong. If the source is newer than the page, which the test arranges with `SetModified`, `-u` would keep redoing the page on every run. After the touch, `-u` should skip all three pages.

The file layer needs to report that it kept the former page, and the run has to turn that into a separate `unchanged` action and count. The JSON line's `bytes` should still be the page size. The totals should then read 1 replaced, 2 unchanged and 0 written. The human summary needs its own wording for unchanged pages.

A former page the user may replace but cannot read cannot be compared, so it is simply replaced. That case belongs in the file layer's own tests.

The test has to check several things:
- A text page and a GIF page both come out unchanged, while the edited `b.txt` is replaced and its new content appears in `b.html`.
- `a.html` keeps its file identity and its exact bytes.
- A further quiet run ends with "已经干完！（3 个网页没有变化，保留原样）".
- `-u` then skips all three pages.

It probably needs `IdentityOf` and `SetModified` helpers in the test support code, and those still need a look.